Starting the game is slower than it needs to be. Before the main window has drawn its first frame, the controls already ask Qt whether assistive technology is listening, and that question starts Qt's accessibility bridge, a D-Bus connection. The window should appear first, with no accessibility work beforehand. Once the window is on screen, screen readers must still hear each change exactly once, measured against what the controls said when the window appeared.

Right now `accessibility::listening()` returns true if a tap is installed or `QAccessible::isActive()` is true. `ControlWidget::announceChanges` calls it, and `DotDisplay::render` calls it whenever the message changes. That includes the render inside `MainView::loadAndShow` that runs before `show()`. So the first render already asks Qt, and Qt brings up its bridge before the window has drawn anything. I want `listening` to take the widget and return false while `widget.window()` is not visible, without calling `isActive()` at all. Checking visibility is cheap, and it states the real rule: nobody can hear a window that is not yet on screen. The tap check also moves behind that test, so the widget tests with a tap see the same ordering.

The catch is the baseline. Today, when nobody listens, `announceChanges` clears `heardValid_`, and the next listener starts afresh. Every render before the first show now counts as "not listening", so that reset would throw away everything. I will have `loadAndShow` record each bound control's current speech as heard, through a small `rememberSpoken()` on `ControlWidget`, after `render()` and before `show()`. Later changes are then told against what was on screen when the window appeared. I will also drop the reset in `announceChanges`, so a listener that joins later hears what changed in the meantime rather than nothing.

For tests: `listening(*rig.view)` should be false before `loadAndShow` even with the tap installed, and true after it. The existing events-raised-once expectations should still hold. In the other test, I will move the check that Text1 has a non-empty name to after the Press and event processing, when the window has been drawn.